Every LED ring around the panel's knobs runs its own 30 ms timer, and the panel runs another 30 ms timer of its own. When the editor is idle this means many separate wake-ups, each one reading the processor, and none of them in step with the others. The panel's single tick should drive all the rings. Inputs should be read once per tick for every ring. The result should show which rings actually asked for a repaint, so that an idle panel draws nothing and a moved ring redraws only its own box.

Right now each LedCircleComponent is a juce::MultiTimer. Its constructor starts timer 0 at 30 ms, and its destructor stops it. In timerCallback the ring calls updateValue, which does its own readInputs(processor) and valueFor. If the ring is showing and either getFrameIndex() differs from paintedFrame or sizeChanged is nonzero, it clears sizeChanged and repaints. I'll drop the timer base, and the destructor then becomes the default. The same logic moves into a refresh(const Inputs&) that returns true only when it calls repaint(). A plain refresh() wraps it and reads the inputs itself, so the tests and any one-off caller still work.

The panel has to call refresh for every ring from its own tick. It should read readInputs once and hand the result to each ring. This is probably better than keeping per-ring timers and merely staggering them. A hidden ring still updates its value but returns false. The header comment and the doc comment on refresh need rewording. The existing tests call timerCallback(0) and must switch to refresh(). A new test should pin down that the panel asks for no drawing at rest, and that a moved ring repaints only its own bounds.